The class exposes its internal draw steps publicly: resizing the cameras to the window, drawing the world, drawing the HUD, and drawing one magnet line. Outside code could call them out of order or alone. They should be private helpers behind the public per-frame interface, documented as the ordered steps of drawing.

Today the public section holds followWindowSize, drawWorld, drawHud and drawMagnetLine next to update and playIdle. The private section already lists placeBall, drawMagnetLines, drawLabels and drawText as "the parts of drawWorld". So the stages of a frame's drawing leak into the public interface while their own sub-steps stay private. That is inconsistent, and it invites callers to skip followWindowSize or draw the HUD before the world. I move the three stage functions into the private section. The comment there says they are the steps of draw, in this order, and folds in the note on followWindowSize. drawMagnetLine sits beside drawMagnetLines, since it is the per-magnet helper. Its comment is cut down to the offset meaning because p is already explained above.

Signatures do not change, so only callers outside the class can break. I still need to search the project for any external use of these four functions. The draw method probably calls them already, but I want to confirm it runs them in the documented order. Tests that reached them directly would have to go through draw instead. A useful check is that the project builds, and that a frame after a window resize still rebuilds the cameras before drawing.